BaseMapper.switch_datasource(name) needs to run a block against a chosen datasource inside one transaction. It should commit on success, roll back on an ordinary error, always close, and then restore the previous selection. Mapper code that spans several statements depends on this behaviour, and today nothing provides it.

Right now the scope header has two classes. SwitchScope only selects a datasource. SessionScope hands out a raw ORM session and ends it by itself inside its exit: commit, or rollback on error, then close. Neither one both selects the datasource and opens a transaction level on its session object, which is what the mapper's switch_datasource needs. So I'm adding a TransactionScope that holds a Selection and a session object. Its enter selects the datasource, gets the session object, and calls begin_tx. If any of that throws, it clears the session and undoes the selection before rethrowing.

Rather than copying the commit/rollback/close logic, I'll pull it out of SessionScope::exit into a free finish_scope(s, exc_type) that both scopes call. The commit-failure path probably still needs a check to confirm it rolls back. TransactionScope::exit must restore the selection even when finishing fails, and when both fail the finishing error should be the one rethrown.

base_mapper code outside this file has to build these scopes, so I'm exposing new_session_scope and new_transaction_scope. db_session_shim will use the first. Tests should cover commit on a clean exit, rollback on an exception, a previous selection that is restored even when the commit fails, and cleanup when begin_tx itself raises.